The QuerySet docstrings for the CSV export, the notebook HTML table and the Arrow C stream never say what happens to NULL values. The CSV writers, both the result CSV and the table dump, are being changed to write a NULL as an empty field. Users reading help() cannot tell how missing values appear in each export, and so cannot tell a NULL from other values. Each of these three docstrings should state plainly how a NULL comes out in that format.

Right now the method table in kQuerySetMethods documents value formatting for the CSV export carefully: shortest round-trip text for doubles and floats, and quoting of commas, quotes and line breaks. Yet none of the CSV export, _repr_html_ or __arrow_c_stream__ mentions NULL. In ResultSet::populateCSV, a non-floating column whose select pointer is null on a nullable column now appends nothing. TreeTable::writeTable skips appendCsvField the same way. So a NULL in CSV is an empty field, and the docstring should say that it reads back as the empty text "". How the floating-point branch handles a NULL pointer probably still needs a look.

For the HTML table I'll say a NULL is an empty cell of class "null", which gives notebook styling something to hook onto. That depends on htmlTable emitting that class, and I should confirm it does before the doc claims it. For Arrow, a NULL maps to an Arrow null, the natural meaning. The stream's conversion code should be checked to make sure it sets validity bits rather than writing a default value. Adding the clause to the Arrow docstring means rewrapping the following sentences so lines stay a sensible width. The wording about requested_schema and the "Query result is no longer valid" error must stay unchanged.

Tests should pin each claim down. A nullable column holding a NULL should produce an empty field between commas in CSV. The HTML output should contain an empty cell carrying class "null". The Arrow stream should report a null count and a cleared validity bit for that row, not an empty string or a zero.